Drawing the craft models gets slow whenever the scale differs from the previous draw. Today any scale change throws the model away and rebuilds it from scratch. For the high-detail model that means redoing all the work of finding the distinct position-and-normal pairs, including a large lookup table. Scenes that draw a craft at a changing scale, or at more than one scale, pay that cost on every such draw. The corner structure should be worked out only once. A new scale should cost no more than recomputing the scaled floats. What is drawn must not change.

Right now `LowDetailArrays(scale)` and `HighDetailArrays(scale)` each hold a static `ModelArrays` that remembers the scale it was built for. When `Holds(scale)` fails, the function resets the whole struct and rebuilds it. For the low-detail model, that means walking `kLowDetailVertices` and the `kLowDetailIndices` list again. For the high-detail model, it means allocating `slotOf`, a vector of `kHighDetailPositionCount * kHighDetailNormalCount` entries, walking every triangle in `kHighDetailTriangles`, deduplicating the position/normal pairs, and refilling both corners and indices. The scale only affects the three position floats of each corner. Everything else in that rebuild is redone for no reason.

The cause is that one object holds two things that change at different rates. The topology is which table entries form each corner and which corners each triangle uses, and it never changes. The scaled float data depends on the scale. I plan to split them inside the model. Each corner will be kept as a pair of pointers into the static position and normal tables, and the indices will be kept alongside. Both are filled once by a lambda that initialises a function-local static. A `CornersAt(scale)` accessor then regenerates the interleaved floats from those sources only when the scale differs from the cached one. Another option would be to keep the floats unscaled and scale them in the matrix. But the model is drawn with fixed-function normals, and the current floats bake the scale into positions only. Moving the scale into the modelview would change normal lengths and lighting unless normalisation is turned on, so the output would no longer match. Caching per scale keeps the floats identical to what glVertex3d and glNormal3d would have produced.

The pointers stay valid because they point into static tables. The corner numbering for the high-detail model still comes from the order in which `AddCorner` is first called for each pair. That is the same order in which the old code appended corners, so the indices and corner order are the same as before. The cached scale starts as NaN. Since `scale != m_scale` is always true against NaN, the first draw fills the floats. A NaN scale passed by a caller would refill them on every draw, which matches the old `Holds` behaviour.

If one model is drawn at two alternating scales in the same frame, it still regenerates its floats each time. Now that is only a linear pass over the corners, with no allocation of the pair table and no triangle walk. I will leave that as is unless profiling shows it matters.

`DrawModelArrays` now takes the model and the scale. It checks for empty indices before asking for corners, so an empty model does no work. It still sets the current normal afterwards from the last index's corner, taken from the freshly returned floats. The public `DrawLowDetailModel(double)` and `DrawHighDetailModel(double)` keep their signatures, so callers should need no change, though I will check that nothing else reached into the old struct fields.

A test should draw, or at least build the arrays, at scale A, then B, then A again. It should check that the corner floats for each scale match a fresh build at that scale. It should check that the index list and corner count are the same across scales and match the previous deduplication. It should also check that the current normal after drawing equals the normal of the last indexed corner.